The secure download test's setup is more roundabout than it needs to be. A one-use helper in an anonymous namespace wraps the openssl call and passes errors back as a string. The test also creates its "www" and "nginx" folders itself, which the shared test support probably now handles. I want the certificate made directly in the setup, with openssl's output as the failure message, and the redundant folder creation gone.

Today initTestCase creates "www" and "nginx" under the temporary root. It then calls makeCertificate, which runs openssl req to produce a self-signed key and certificate for 127.0.0.1 with an IP subject alternative name. The helper waits up to 60000 ms and returns an "openssl: " prefixed copy of the merged output on failure, or an empty string. The caller checks that string with QVERIFY2 and then adds server.pem to the default SSL configuration as a trusted CA.

The helper has exactly one caller, and its string-return protocol exists only to get a message into QVERIFY2. I will run the QProcess inline instead. QVERIFY2 can check waitForFinished and a zero exit code together and use openssl's merged output as the message. That drops the namespace, the helper and the extra variable. The "openssl: " prefix disappears, but the failure still points at the certificate step. I keep the arguments exactly as they are, so the certificate, key and the trust step after it stay the same.

The folder creation goes because the other tests in this change stop making "nginx", "proxy" and config folders by hand. That suggests the server and proxy helpers now prepare their own folders, and writeFile probably creates parent directories. I still need to confirm that NginxServer and whatever writes into "www" create those folders before they use them. If they do not, the test will fail at server start. This is a refactor of test setup, so no new test is needed. Passing this test with a valid certificate, trusted the same way as before, is the check.